The update dialog renders the release notes and messages from the update service as rich text. If the service sends HTML, the dialog shows links, including ones pointing at local files, or images it chose, and the notes view can follow them. The dialog should show whatever the service sends as literal text, so that notes containing markup read exactly as sent and are never acted on.

Right now UpdateDownloadDialog's constructor passes the service message to lblMessageUpdate, lblMessageDownload and lblMessageLatest through setText. It also passes update->content() to txtContentUpdate and txtContentDownload through setText. A QLabel with the default text format guesses whether the text is rich text, and QTextBrowser::setText does the same, so anything that looks like HTML gets rendered. The fix is to force Qt::PlainText on the three labels and use setPlainText for both browsers. I'm also turning off setOpenLinks on the browsers so nothing can be followed even if markup reaches them some other way. Escaping the content by hand is possible, but switching the widgets to plain text is simpler and covers every label that shows service text. lblMessageLatest can also show a string from the .ui file (the no-answer fallback), which becomes plain text too. I should probably check that this fallback contains no intended markup.

In the test, I'm extending the existing Close/Later case instead of adding a new one. The offer sends URL-encoded notes containing an anchor to a file:// target. The test then asserts that txtContentUpdate's toPlainText() equals the raw markup string. If the content were rendered as HTML, toPlainText() would return just "link", so this check pins down the behaviour. The existing check that opener.opened stays empty still guards against anything being opened.